The test that runs practice-software writers beside the clearing of sent claims only covers a claim file on this computer's own disk. Claim files also sit on FUSE shares, where the practice software writes from the other computer. A lease taken here does not keep that writer out. We need the same guarantee on a share: every claim goes out exactly once and whole. On a share the file itself must never be changed, the sent part must be skipped instead, and the reason must say so. The printed figures should also show how many claims went out exactly once.

Today `runWriterCase` takes one path and a record path. The `PracticeWriter` and the sends use the same file. The case empties that file, runs `kSends` sends that actually carry claims, and stops the writer. A last `finishClearing` is then expected to end Cleared, Deleted or NothingRecorded, with the record file gone. Finally it tallies everything sent plus the whole file read from offset 0. That shape assumes the clearing may cut the file, and that the writer and ZeltWin look at one and the same path.

On a FUSE share neither holds. The writer appends on the backing side while ZeltWin opens the shared side. The system may grant a write lease there, but the lease keeps the writer behind it out of nothing. So the clearing must not trust it. It should leave the file untouched, report Deferred with a reason naming the FUSE share, and let later sends skip the sent part through the record. The existing test cannot observe any of that, so I need a second run against a share.

Rather than copy `runWriterCase`, I give it a small description of where it runs. That description holds the path the writer uses, the path ZeltWin uses, the record path, and whether clearing may change the file. The local test passes the same path twice and keeps its expectations. The share test takes backing and shared paths from the share helper, skips when FUSE is not available, and puts the record in a temp folder on local disk. Its checks differ: the last outcome must be Deferred, the Cleared and Deleted counts across all sends must be zero, and the last deferred reason must contain "FUSE share". For that, `sendOnce` gains an out-parameter that keeps the reason of the most recent Deferred outcome.

The final tally is the subtle part. On a share the file still holds every byte ever written, sent ones included, so reading it from 0 would count every sent claim twice. What counts as "held for the next send" is the file from `unsentOffset` onward. On local disk, after a successful final clearing, the record is gone, so that offset is probably 0 and the same expression still covers both places. I still need to confirm `unsentOffset` returns 0 without a record. Each case also truncates its writer's file at the start, through the writer's path, so leftovers from earlier runs cannot leak in.

Elsewhere, `readFrom` leaves this file for a shared test header. The kill-at-each-step test also drops its private copies and pulls in the same namespace. `Tally` gains a count of claims seen exactly once. With that, the figures line reads "claims written" against "sent once", which makes a silent shortfall visible even when lost is zero because nothing was written.

The share test should pin three writer styles at 1 ms intervals, with seeds from 46 upward so they differ from the local cases. The styles are open-append-close per claim, an O_APPEND descriptor held open, and fcntl-locked appends in delete mode. Each must end with nothing lost, nothing twice, nothing torn, and no writer failure. The file must never be cleared or deleted on the strength of a lease, and the reason for deferring must name the share.